The table-driven Huffman decoder can only run one lane, or two lanes in step, and the block expander always hands each worker its stretches in pairs. On data whose codes are about a byte long, each lookup yields a single symbol, and two interleaved lookup chains are not enough to hide the load-and-shift latency, so decoding runs slower than the hardware allows. I want a worker to decode up to four stretches in step, with the lane count chosen sensibly from the code lengths and overridable by tuning, and with identical output for every lane count.

Right now `Step` looks up an entry whose layout is: bits taken in bits 0–7, symbol count in bits 8–11, and symbols from bit 16 up. It shifts `bitbuf` by `entry & 63` and subtracts `entry & 0xFF` from a 32-bit `bitcount`. It stores `entry >> 16` and advances `out` by `(entry >> 8) & 0xF`. It returns the entry so the caller can stop on a 0 entry, which marks a long code. There are two hand-written loops around it. The single-lane `DecodeFast` short-circuits after the first 0. The two-lane version ORs a `stalled` flag across eight steps. `DecodePair` drives the second loop and is the only multi-lane entry point. Adding a third or fourth lane would mean more copies of that loop, and each lane's step still costs the masking and extraction on top of the lookup chain.

I'll rearrange the entry. Bits 0–7 hold the bits taken, bits 8–55 the symbols and bits 56–63 the count. The count is then just `entry >> kCountShift` with no mask. The store is `entry >> 8`, which is one 8-byte write whose extra bytes are overwritten later. The bit count can be the whole entry subtracted from a 64-bit `held`. Only its low byte matters, because subtracting the upper fields never borrows into the low byte. So `Refill` and `Save` read `static_cast<uint8_t>(held)`, and `Refill` sets `held` to `bits | 56`. The static asserts change to match. The symbols must fit in `kCountShift - kSymbolsShift` bits, and `kLookupBits` must fit below `1 << kSymbolsShift`. The constructor has to build entries in the new order.

With the masks gone, I can write a single variadic `Lockstep(R&... r)` in place of the two loops. It refills every lane, then does `kLookupsPerRefill` rounds of one `Step` per lane, so the chains overlap. It leaves the loop if any lane's `last` entry is 0. This works without short-circuiting because a 0 entry takes no bits and gives no symbols. A lane at a long code therefore looks up the same index again and stands still for the rest of its steps, and its last entry is still 0. The stray bytes that an entry-0 step writes land beyond `out`, and the `kFastRoom` check covers them. `Regs` carries `in_end` and `out_end` so that `Fast()` needs no lane argument. `last` starts at 1 so that a lane which never steps is not taken as stalled.

`DecodeLanes(Lane* const*, int)` replaces `DecodePair`. While every lane is between codes and can go fast, it builds `Regs` for two to four lanes, runs the matching `Lockstep`, and saves them. If any lane can no longer go fast, it stops. Otherwise it walks one symbol per lane with `WalkOne`. At the end every lane finishes through the single-lane `Decode`, which now wraps `Lockstep(a)`. A count of 1 skips the stepped loop entirely. Callers must keep `count` at or below `kMaxLanes`, which is 4.

The expander has to change too. It picks `lanes` from a new tuning field, or defaults to 3 when the mean code length is at least 6 bits and to 2 otherwise. The reason is that byte-like codes are chain-bound while short codes are store-bound. It claims `lanes` stretches per `fetch_add`, gathers their lanes into a group, calls `DecodeLanes`, and defaults the stretch count to `lanes * workers`. The tuning struct probably needs the `lanes` field, and that still needs a look.

Tests should check that output matches the literal coder for every lane count from 1 to 4. They should cover tiny stretches, where lanes drop out of the fast path at once, and 64- and 256-byte stretches, where the lockstep loop really runs, on one thread and on two. The fuzzer should vary lanes as well.